When Replace or Replace All puts in text identical to what it replaces, the editor treats this as no change. The document stays unmodified, no undo step appears, and the status bar shows no "Geändert". Users expect every replacement they confirm to count as an edit, the way the standard editors behave. The document should be marked changed and the replacement should be undoable even when the new text equals the old. The same should hold for a single replace and for replace-all.

At present `Replace` gets the document text as well as the parts, and it compares each slice with the replacement. It skips any part that already equals the replacement. The edit block opens only when the first real difference turns up. If every part matches, nothing is inserted, no undo step exists, and the document stays clean. The single-replace path in `ReplaceAndFind` does the same. It inserts only when `caret.selectedText()` differs from the replacement. That comparison is the whole cause, so removing it is the fix.

I'll drop the comparisons and the lazy `changed` flag. `Replace` opens the edit block up front, inserts at every part, and closes the block, so one undo step covers all of them. It no longer needs the text, so its signature loses that parameter. The call site in `ReplaceAndFind` passes only document, parts and replacement. The `shift` bookkeeping stays as it is. It already advanced for every part, matching or not, so positions stay correct. The return value is still `parts.back().second + shift`, and it is only reached when `parts` is non-empty, because the caller checks `!parts.empty()`. On the single path I still require `caret.hasSelection()` before inserting, so an empty selection changes nothing. The `std::exchange` use goes away, so the `<utility>` include may become unused and needs a look.

The existing test that expects a clean document after an identical replace-all has to flip. It should now assert `Main.Modified()` and a status panel reading "Geändert". It could also check that undo is available.